When a long run of boletos is printed or exported to PDF, HTML or page images, nothing on screen shows how far the job has got. With many pages the program just looks frozen until the whole job ends. When the report is set to show progress (the MostrarProgresso setting), a progress window should follow the pages as they are produced, on every output: the printer and each of the three file formats. Callers that use the public page writers directly, without any window, must keep working exactly as they do today.

Today Imprimir builds every page up front with MontarPaginas, reads the title, and then branches on Filtro. For fiPDF and fiHTML it calls GravarPDF or GravarHTML with the file name. For fiJPG it calls GravarImagens with the name stripped of its extension. For fiNenhum it falls through, sets up a QPrinter, maybe shows the print dialog, and calls imprimirEm. Each of these loops over the pages, but none of them tells anyone how far it has got. Imprimir knows the page count before any output starts, yet nothing is passed to the loops. The loops are where the real work happens, so they are the only place that can report progress.

The writers are static and public, and they are probably also used on their own, in tests or by code that wants one file without the whole report. I don't want them to know about a window. So I'll give each one an optional callback that is called with the number of pages finished so far. It is a std::function alias declared in the class, and it defaults to empty in the header, so existing callers compile unchanged. Each writer checks it before calling. I pass the running total, not a "one more" tick. That way the receiver can set its bar straight from the value, and it doesn't have to count calls.

In Imprimir, I'll create the progress object before the switch. It gets MostrarProgresso and the page count as an int, and a small lambda forwards each count to its avancar. Because the object lives on the stack, an early return tears it down: the three file branches, a cancelled print dialog, or an ErroCobranca thrown by a writer. Whether that teardown actually closes the window still needs a look at the progress class. The printer path gets the same callback through imprimirEm.

The point at which each writer reports differs, and I want it to be honest. GravarPDF and imprimirEm report right after paginaBoleto::desenhar for page i, with i + 1. For PDF that happens inside the gravarInteiro lambda, so it only runs once the output device is open. GravarImagens reports after the picture file for that page has been written and added to the list, so a failed write throws before any count is given for that page. GravarHTML has no index in its range loop, so it keeps its own counter. It reports after each page's PNG and digitable-line markup are appended. The file itself is written only after the loop, so the count reaches the total just before that final write. I accept that. Encoding the pages is the slow part.

An empty page list means no calls at all. The window then simply opens and closes, or doesn't show, depending on the setting. qsizetype is narrowed to int for the counts, which matches what Progresso is given.

A test should call each public writer with a recording lambda over a few pages. It should expect the sequence 1 to n, in order, with n equal to paginas.size(). It should also check that calling the writers with no callback still produces the same files. For GravarImagens, it should check that the report for a page comes only after that page's file exists. An empty list should record no calls.